The document commands for "Nowa", "Otwórz"/"Powiel" and the reports decide what to do by comparing raw integers. Analysis kinds are 1 to 5, open-dialog list kinds are 1, 2 and 5, and report kinds are 1 and 3. The same digit means different things in each of these: a 2 is a sick-people analysis in one place and a recipe-card list in another. This makes the code hard to read and easy to break when it is edited. I want each of these comparisons to say by name what it means, with no change at all in behaviour.

Today `newDocument` checks `kind == 4` for the recipe card, `kind >= 1 && kind <= 3` for the three analyses with norms, and `kind == 5` for the analysis without norms. `newWithoutNorms` passes a bare 5 to `setAnalysisKind`. `openOrDuplicate` tests `choice.listKind == 2` and `!= 2`. `report` tests `reportKind == 1` to pick its message and `analysisKind == 3` to set `prophylactic`. Each digit belongs to a different numbering. The analysis kind 2 (sick people) and the list kind 2 (recipe cards) look the same at the call site, and nothing in the code tells a reader which scheme a given number comes from.

The numbers themselves have to stay as they are. They are stored with the analysis and travel through the main window's kind, so I am not turning them into an enum class. That would mean casting at every store, every load and every `int` parameter such as `setAnalysisKind(int)` and `setNumberEditable(int)`. Instead I add named `int` constants in small namespaces: one for analysis kinds, one for the open dialog's lists and one for report kinds. Every existing signature keeps its `int`, and every comparison gets a name that says what it means.

I place the analysis kinds next to `AnalysisModel`, because its `kind` field holds the same values (1 to 3). The main window's kind extends them with 4 for the recipe card and 5 for the analysis without norms. This file therefore needs the analysis model header. The list kinds belong with `OpenChoice`, whose comment already spells out 0, 1, 2 and 5. That comment can then point at the names instead of repeating the digits.

I need to read the ranges exactly. `kind >= 1 && kind <= 3` becomes a range from healthy to prophylactic. That only holds because those constants are 1 and 3 in that order, so the header comment should say the values are fixed. In `openOrDuplicate`, `listKind == 2` is the recipe list and not the sick-analysis kind, so it takes the list constant. `setNumberEditable` in the host compares 1 and 5 against lists too, so those become list constants even though list 5 happens to equal analysis kind 5. Two spots still need a look. In `report`, `analysisKind` falls back to a bare 5 when no analysis window is open. In the open switch, `case 0` is the dialog's result code, not a list kind, so it stays as it is. The Polish refusal texts are not touched.

The same numbers appear in other places. The host's wiring passes 1, 2 and 3 to `newAnalysis` and 1 and 3 to `report`. It returns 0 from `analysisWindowKind` when no window is open, and it sets kinds 4 and 5 when loading a recipe or an analysis without norms. `ProductShareEngine` checks 3 and 5 and rejects kinds outside 1, 2, 3 and 5. `multiplierText` checks 3. All of these should move to the names in the same step, so that no reader sees a mixture of names and digits. There are probably other uses across the project that a search for these comparisons will find.

Since behaviour must not change, tests should pin down the current results rather than the names. Choosing each of the five kinds under "Nowa" should still refuse, or open, the same window as before. Duplicating from the recipe list should still not make the number editable, while duplicating from the analyses list still should. Report kind 1 should keep its "analiza została zapisana" message. The share engine should still throw for kind 4 and 0, and it should still build the fixed prophylactic tabs for kind 3. A static check that each constant equals its old digit would catch a renumbering straight away.